Clip and media-file queues are never actually set up at startup, and open media files are never closed at shutdown or when they sit idle. The calls currently go to empty placeholders. Startup and shutdown should do the real work, and files idle for about five seconds should close on their own.

Right now StartUp calls pending::InitClipQueue and pending::InitFileQueue, and ShutDown calls pending::CloseUp(0). All three are empty bodies in the pending stubs, so the clip and file tables are never initialised and files stay open. The real implementations probably live in lumacore's clips and media_files headers. My fix is to include those headers, call the unqualified functions, and delete the stub declarations and bodies. I could keep the pending wrappers and forward them, but that leaves a needless layer of indirection. Dropping the stubs makes the compiler flag any caller I miss. The rest of pending::, such as InstallLX40StamenSuites and storeFontMetrics, stays as it is.

The close logic also needs a periodic driver. On each idle tick, mainFrameProc will call CloseUp with a tick count meaning five seconds. It skips this while kSlotInPluginEntry is set, so nothing is closed under a running plug-in. I still need to confirm that CloseUp's argument means "close files idle at least this long", with 0 meaning close everything. A test should check three things: startup leaves both queues initialised, shutdown closes all files, and idle ticks inside a plug-in entry close nothing.